The pyramid presegmentation reuses its last result whenever the frame number matches, even if the thresholds have changed or the still has been replaced on disk and reloaded. Strokes re-rendered after the thresholds move can then fill the wrong regions, and a reloaded picture keeps a stale presegmentation. The pyramid step should recompute whenever the thresholds or the picture differ.

Today `ComputePyramidPreseg` returns early when `force` is 0 and `frameNumber == lastPyramidFrame_`. That key is the only thing it checks. Undo, redo or clear re-renders a stroke with the thresholds it was painted with, and those may not match what the slot holds. So the stroke fills regions taken from the wrong segmentation. A still rewritten on disk and reloaded with `ChangeFrame(0)` keeps its frame number, so its old result is also trusted. I will record `pyrSeg1` and `pyrSeg2` next to `lastPyramidFrame_` and require both to match before skipping. For the picture case, a cheap method that resets `lastPyramidFrame_` and empties the slots lets `ChangeFrame` drop the cache when the reloaded frame differs pixel for pixel. I prefer that to hashing frames on every update.

The existing engine test, which expected an empty update after `pyrSeg1` changed on frame 7, now has to expect "Refreshing Preseg". Its name and comment need updating too. A label-images test should pin down two things. First, a reloaded gradient still matches a fresh engine's output. Second, rebuilding committed strokes after the thresholds move leaves the painted image unchanged.